Several files no longer match the project's formatter settings. Short functions are spread over braces that the formatter would put on one line. Long calls are broken at the wrong place, or run past the column limit. Trailing comments are aligned by hand. Re-running the formatter on any touched file now brings in unrelated whitespace noise that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter produces. SlotOfBank is a one-statement function written over four lines, and the configured style puts it on a single line. In DiffRecords, the InBoth call that builds the Copied difference wraps its arguments under the opening parenthesis, where the style wants the break after the equals sign. In DiffChunks, the InBoth call for a changed chunk runs past the column limit on one line. I am reflowing all three to the formatter's layout. I am not hand-tuning each spot, because the point is that a later formatter run leaves the file alone. Only whitespace and line breaks move, and no token changes, so SlotOfBank still splits p by SlotsPerSetList and both differences are built from the same arguments.

The same pass touches the other sources and tests. It realigns trailing comments, re-wraps long string concatenations and initialiser lists, and drops a doubled blank line. None of that is behaviour. The HistoryText change in another file, which adds a "no differences" line, is separate work and needs its own review and test. For this cleanup no new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms it.